Zone lookups give wrong or stale offsets for dates after the last change in a zone's tables, because rows stop at 2037. Later dates, such as Casablanca's changes that run to 2087 or future summer time, should follow the zone file's ongoing rule.

Today MakeZoneTables turns a zone history into standard and correction rows only up to the end of lastYear, which defaults to 2037. Whatever the zone file says happens after that is lost, so a lookup for a later date just keeps the last row's values. That is wrong for any zone that still switches between summer and winter time. I want the header's tZoneTables to carry the zone file's POSIX footer string and the UT second after which that rule, not the rows, gives the time. The rows could be stretched to some much later year, but that only pushes the cutoff back and bloats the tables. The rule already describes every later year.

Picking the handover moment needs care. It is normally the last period's start. A zone with no changes gets the earliest moment. If the file lists more transitions than were turned into rows, the rule starts at the end of lastYear, so there is no gap. The generator should pass 9999 so that every listed change becomes a row.

Other things change with this. The rule has to be written to a TimeRule table in the Time2 file. The lookup has to read it, and files made without that table must still work. A rule that fails to parse is ignored. Tests should pin the handover moment in each of these cases, and a lookup past 2037 for a zone with summer time.